The program-file check in RuvoSetup now has to decide whether the system would actually start a file as a program. That covers the interpreter name, the dynamic part, needed libraries and the position-independent flag. The fuzzing seeds for this check contain only the two tiny static programs, so nothing in the corpus has an interpreter or a dynamic section. The fuzzer would have to invent those structures from scratch before it could exercise the new rules. We want a realistic, valid starting file for the dynamically linked, position-independent case, so the fuzzer mutates from a file the check accepts.

The seed generator writes a handful of small files per fuzz target. For the "Programm" target it calls Schreiben with two variants from KleinesProgramm, differing only in the flag that puts a number into the first header. Both are plain static executables. The program check is gaining paths that only run when the file names a loader (PT_INTERP) or has a PT_DYNAMIC segment. Those paths read the loader name's final byte, walk Elf64_Dyn entries up to DT_NULL, and look for DT_NEEDED and DF_1_PIE in DT_FLAGS_1. A fuzzer starting from static programs would need many lucky mutations to build a consistent program header, a NUL-terminated path and a dynamic table at once. So I want a third seed that already carries all of that.

I add a separate builder rather than another flag on KleinesProgramm. The new file differs in type (ET_DYN instead of an executable), in its segments and in having no section table at all. Mixing that into the existing builder would make both harder to read. Leaving out sections keeps the file small, and it also checks that the program check does not depend on sections. The comment should say plainly that a real loader would not find the tables it needs here, since DT_NEEDED points to string offset 1 with no DT_STRTAB. The seed is a starting point for the check's rules, not a runnable binary.

The layout has to be exact, because the check rejects anything that leaves the file. The file is the ELF header followed by three Elf64_Phdr entries, then the loader path "/lib64/ld-linux-x86-64.so.2" with its terminating zero (28 bytes), then three dynamic entries, then nine bytes of exit(0). The offsets are computed from those sizes. One PT_LOAD, readable and executable, covers offset 0 through the end with filesz equal to memsz. e_entry is the code's offset, so the entry lies inside file bytes of an executable load segment, which is what the new rule demands. The PT_INTERP length includes the NUL, so the "last byte is zero" test holds and the length is above the minimum of 2. PT_DYNAMIC describes exactly the three entries, ending in DT_NULL, with DF_1_PIE set so ET_DYN counts as a program. I need to get the Elf64_Phdr initializer order right: type, flags, offset, vaddr, paddr, filesz, memsz, align.

The interesting mutations from this seed are easy to picture. Clearing the PIE bit turns it into something like a shared library. Overwriting the NUL breaks the loader name. Zeroing the PT_INTERP type leaves a file that needs a library but names no loader. Moving e_entry outside the load segment breaks the entry rule. Each of these should flip the check's answer, and the fuzz target's independent startability model in 128-bit arithmetic covers those cases against the check.

The only other change in this file is adding the seed to the Schreiben call for "Programm". The existing seeds stay as they are. I should still confirm that the check accepts this file as written, because a seed the check rejects would only test the rejection path. The fuzz target's invariant is that any file the check accepts must also pass its own startability model, and this seed should satisfy that from the start.